Reading the offset lists of sum records ("0,2,5" after a record) costs more than it should, since every offset, however short, goes through the general digit reader. Offsets are nearly always short, so they should read faster, with unchanged results for long offsets, leading zeros included.

Today sumOffsets calls readDigits for every offset in the list. It then clamps base plus offset to the uint64_t maximum and adds the condition counter at that index. readDigits probably carries the extra work needed for arbitrarily long runs of digits. That is wasted on offsets that are a few digits long. I want a small inline reader that accumulates at most 18 digits. Any 18-digit value stays below 10^18, so it cannot overflow uint64_t and needs no per-digit check. If a digit still follows after those 18, I leave text.at untouched and hand the whole run to readDigits. Long inputs then keep exactly the behaviour they have now, and I don't have to duplicate the long-run logic.

The limit has to respect text.end when fewer than 18 characters remain. The check for a 19th digit must also stop at text.end. An offset of exactly 18 digits stays on the fast path, while 19 or more go to readDigits. A test should use leading-zero offsets of 18, 19 and 21 digits. It should confirm they add the same counters as plain short offsets, so both paths are covered.